When a forward target is given as a host name with several addresses, one unreachable address should not spoil the attempt for the others. Each address should get the whole forward time-out for its connection and its RELP open, so a working address listed after a silent one is still reached in time. When every address stays silent, the report should name the address that failed. A name lookup that never answers should be reported when the time-out ends, and it should be waited for rather than started again on every retry. The RELP forwarder's seam tests should cover all of this.

The seam fixture's start helper always builds the forwarder against the fixed target "relp://127.0.0.1:2514". Its Seam has three parts: a factory for scripted connections, the scripted clock, and the wait function. Nothing in it lets a test choose how a name is looked up, so a seam test cannot describe a target that resolves to several addresses, or a lookup that hangs. The time-out behaviour I need to pin down involves exactly those two cases, so the fixture has to change first.

I plan to give start two more parameters, each with a default: a NameLookup::Resolver, defaulting to ::getaddrinfo, and a host, defaulting to "127.0.0.1". The resolver is moved into the Seam as a fourth member, and the ForwardTarget is built from the host. Because of the defaults, the existing tests compile and behave as they do now. The other choice would be a separate fixture for name tests, but the scripted clock and the wake handling would then live in two places. The TCP forwarder is taking a resolver in its constructor in the same way, so the RELP side follows that pattern and the tests can share resolvers. I will put those resolvers in a shared test header: a fixed resolver that answers with a list of addresses, and a held resolver that blocks until it is released and counts its calls and completions. The scripted connection probably also needs three things: a way to black-hole chosen addresses, and records of when each attempt started and when each connection was made.

The first case uses a three-second time-out and a name that resolves to 127.0.0.2 and then 127.0.0.1, with 127.0.0.2 black-holed. There should be exactly two attempts, the second one exactly three seconds after the first, and a single connection that lands at the moment of the second attempt. That shows the first address used its full three seconds, and the second started with a fresh time-out instead of whatever the first left over. The line must also be acknowledged.

The second case black-holes every address and lets the scripted clock run past twenty seconds. The reports must contain "127.0.0.1: no connection within 3 s". That checks that the failing address is named, and that the message gives the time-out in seconds. I match on a substring so that the test holds even if the report has other wording around it.

The third case is the stuck lookup. With the held resolver and host "stuck.test", the clock runs past fifteen seconds. The resolver must have been called only once, even though several retry rounds come due in that time, and the reports must say "no answer from the name lookup of stuck.test within 3 s". The awkward part is lifetime. The forwarder is destroyed inside a scope while the lookup is still blocked. Only after that is the resolver released, and the test then waits until exactly one lookup has completed. This checks that a lookup left running can still return after its forwarder is gone, and that it is not abandoned in some state that hangs the test.

In the forwarder itself, the time-out probably has to be applied to each address rather than to the whole attempt. The lookup probably has to run off the forwarding thread, with a flag or handle so that a lookup still in flight is waited on and not started again. I still need to check how the connection and open steps share their deadline today.